The platform cursor code links directly against Qt's GUI classes, so the platform layer cannot build or run without them. It should stay free of Qt. The application should plug in the real on-screen cursor, and clearing a temporary override should return to the cursor the application installed.

Today the cursor source holds a QtCursorControl that drives QGuiApplication's override cursor. It checks whether a QGuiApplication exists and only remembers the kind if there is none. setCursorControl(nullptr) always falls back to that Qt object. The header also carries a RecordingCursor class meant for tests. This drags QGuiApplication and QCursor into the platform layer. I want to invert it: the platform layer keeps only a plain control that remembers the kind, and the application registers its Qt-backed control from outside through a new setDefaultCursorControl. Passing nullptr to it brings back the remembering control. The Qt code then has to live in the GUI layer and be registered at startup. Where exactly it goes still needs a look.

The subtle case is changing the default while a temporary override is installed. If the current control is the default, it should follow the new one. If something else is installed, it stays, and only a later setCursorControl(nullptr) picks up the new default. Dropping RecordingCursor from the header means any tests that use it need their own copy, which I still have to check. Tests should pin down three things. First, nullptr returns to the registered default. Second, an active override survives setDefaultCursorControl. Third, a control that was following the default switches over, and clearing the default restores the remembering control.